Grid filters on a PostgreSQL case database do not always select the rows that the same filter selects in a SQLite case file. The server side compares every mixed operand as lowered text unless all of them are numbers. SQLite instead converts by column affinity, compares two constants as they are, and sorts numbers before text. So number-against-number constants, text meeting the Grievance Number, BETWEEN and IN bounds of mixed kinds, and Null constants can give different answers. A filter should select the same rows whether the data lives in a file or on the server.

Today `numeric()` makes one decision for a whole comparison. It compares as numbers only when a non-text column takes part and every other operand is a number or text that reads as one. Anything else goes through `writeOperand` as folded text: `lower(column)` for a text column, `CAST(column AS text)` for the numeric one, and `lower(? COLLATE "C")` for constants. BETWEEN and IN apply that single verdict to all their operands at once. This is close to Jet, but it is not what SQLite does, and the file is the reference the server must match. Two numeric constants compare as text, so 10 sorts before 9. A text column that meets the Grievance Number is compared as text, where SQLite would read its numeric-looking values as numbers. A number does not always sort before text. One odd item in an IN list, or one odd bound of a BETWEEN, pulls every other item down to text comparison.

I want to model SQLite's rules per operand. Each side is a Null, a number or text constant, a numeric or text column, the numeric column read as text, or a text column under numeric affinity. The affinity follows `sqlite3CompareAffinity`. Two columns meet numerically if either is numeric, and as they are otherwise. A column and a constant meet under the column's affinity. Two constants meet as they are. IN items take only the left side's affinity. Applying numeric affinity turns text constants that read as numbers into numbers, and turns a text column into the mixed shape. Applying text affinity turns numbers into SQLite's text for them.

Since every constant's value and every column's kind are known when the statement is written, much of the result can be settled in the writer. A Null on either side becomes `CAST(NULL AS boolean)`. Two constants become a literal true or false. A number meeting text becomes a literal, wrapped in a CASE that yields NULL when a column is null. Only a text column under numeric affinity needs a per-row test: a CASE on a regular expression for text SQLite reads as a number, with one branch comparing as numbers and the other as text. I would rather do that than add a server-side function, because it keeps everything in plain SQL the steward's role can run. The shared conversions should live in a SqliteValues helper, and the glob-to-regex code should move out into a PostgresRegex so that `likeRegex` and `writeLike` both use it.

BETWEEN becomes `>=` AND `<=`, each side under its own affinity, and NOT wraps the whole. IN becomes an OR of equalities. A double constant must not be rounded to an integer column, so I bind it as `CAST(? AS numeric)` from its 17-digit text, with Infinity spelled out. A bare constant condition and IS NULL on a constant also become literals. The base ConditionWriter therefore needs virtual `writeIsNull` and `writeConstantCondition` hooks that keep the old behaviour by default. A LIKE on a constant subject should test SQLite's text for it, and when the pattern matches every value it becomes a literal.

The dialect also needs `lockForWrite` to return " FOR UPDATE". In a plain transaction each statement sees what was committed before it, so a row that has been checked must stay locked until the write that depends on the check.

Tests should filter the same data in a file and on a server and compare the rows. They should cover: number constants such as 10 against 9; a text column holding numeric-looking and plain text against the Grievance Number; mixed number and text sides, including nulls in the columns; BETWEEN and IN with mixed bounds and items; Null constants; fractional doubles against the integer column; and standalone True or False conditions.